How the division menu is built is spelled out separately in several places. It covers which division lines it keeps, how it cuts each title, and which language line becomes the quit item. These places are the magazine loader, the issue scan, the checker and the menu-item findings. They must agree exactly, or the checker warns about a different menu than the reader shows. The rule should live in one place.

Today Magazine::LoadDivisions keeps a division record only while Divisions.size() is below kMaxDivisionLines, and cuts each one with Cutted(kDivisionNameMax). It then appends ReadLanguageLine(1), cut the same way, as the quit item. IssueScan::SectionLine repeats this with 1-based line numbers and `line <= kMaxDivisionLines`. The checker tests `line == kMaxDivisionLines + 1` and `line <= kMaxDivisionLines`, and MenuItemFindings cuts again by hand. The copies word the bound in different ways, so one of them can drift off by one unnoticed.

I'll put the shared rule in issue_scan.h beside the other layout helpers: a quit-line constant, a predicate for a kept division line, and a title-cutting function. Every caller then asks the same question. The loader counts from zero, so it passes size()+1 to the predicate. The checker's "too many" test becomes the first line that is not kept right after a kept one. Tests should pin down three things: the loaded menu keeps exactly kMaxDivisionLines titles and then the quit item, titles longer than kDivisionNameMax are cut, and the scan's list matches the loader's for the same issue.